The integration test harness redirects the client's config and runtime folders into a temporary root. It does not redirect the browser's cookies and local storage. Those would land in the tester's real home data folder. That pollutes the user's profile and lets state leak between test runs. The test installation should keep that data inside its own temporary tree.

TempInstallation copies the demo install into a temporary location. It then creates config-home, config-dirs and runtime under m_root, and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at them. The program is gaining a user data folder for persistent cookies and local storage. That folder resolves from XDG_DATA_HOME when the variable is an absolute path, and otherwise falls back to ~/.local/share/telvara/. With nothing set, a test run would write into the real home folder and reuse whatever an earlier run left there.

The fix follows the existing pattern. I add data-home to the list of folders created under m_root and set XDG_DATA_HOME to its absolute path. The path comes from m_root, so it is probably absolute and passes the leading-slash check. Overriding HOME instead would touch more than needed. The resolution rules themselves are pinned by the UserDataFolder unit test, which covers absolute paths, trailing slashes, relative, empty and unset values.